The readable-text conversion and the stripping of head, style, script and title elements live in the EML converter. Other mail code, such as the message preview, cannot use them without depending on the converter. Both should be shared mail helpers that behave exactly as they do today.

Today the converter's output header declares DropHiddenElements. The output source implements it with HiddenElementAt, BodyStartTag and AfterEndTag, which match tag names without regard to case and stop a name at a non-alphanumeric byte. When a head has no end tag, it ends at the next body start tag. Any other unclosed hidden element runs to the end of the text. The readable-text code includes the converter's byte_text.h and html_output.h, so it is tied to the converter. I am moving DropHiddenElements and its helpers into the readable-text module and relocating that module under mail/helpers. It will carry its own small byte helpers and use platform::AsciiLower, and it will no longer include converter headers. Keeping a wrapper declared in the converter would keep that dependency in place, which is the wrong direction.

The output header's comment needs to point at the new readable_text.h path, and any includes of the old path need a look. The local text-export helper leaves the output source, but the documented messages, "Cannot read HTML for text export." and "Cannot write text file.", must still be produced wherever text export ends up. Tests should pin down the following for DropHiddenElements: uppercase tags are dropped, an unclosed head stops at the body tag, a tag like "header" is kept, and an unclosed style consumes the rest of the text. Tests should also confirm that readable-text output is unchanged for existing inputs.